Today the main window only opens one configuration at a time, through New or Open. There is a fleet window for a plant folder, holding a template and a sheet of units, but nothing in the main window leads to it. A user has to work around that to reach a unit. I want a main-window step that picks a fleet folder, remembered between sessions, and refuses a folder that is not a fleet. It should then show the fleet's units and let the user make one of them the open configuration. It needs a translated label, a hint, a keyboard shortcut and a place in the tab order.

The main window builds its step buttons in FormCreate with addStepButton, wires their shortcuts through the keys table and their tab order through tabOrder, and sends clicks to Btn_Click. Open_Project shows the open-configuration dialog, calls m_state.openConfiguration and then refreshes the labels. The fleet window, TFFleet, already exists with setFleet and a chosen unit. Its texts in FleetTexts, including OpenFleet, OpenFleetHint, ChooseFleet and NotFleet, are being added together with this work. The main window just has no way to reach the fleet window.

I'll add Btn_Fleet as a third button in the top row, at x 436 beside New and Open, and reuse the "open" picture. Its shortcut is Ctrl+Shift+O, the natural sibling of Ctrl+O. In the tab order it goes right after Btn_Open. It needs its text and hint in Set_Lang from the FleetTexts ids, with setHintWithKey so the shortcut shows in the hint.

The dialog is created once in createWindows, like the other windows, and Change_Language forwards to m_fleet->Set_Lang. A single long-lived instance fits how every other window here works. It also lets the screenshot tool find it with findChild<TFFleet*> and drive it directly.

Open_Fleet asks for a directory with FileDialog::getExistingDirectory. It starts in the folder remembered under a "Fleet" purpose in m_state.Places, or in Projects_Folder when nothing is remembered yet. An empty result means the user cancelled, so the function just returns. I wrap the folder in FleetFolder and check that it looks like a fleet: it should have a template directory or a units sheet. I reject it only when both are missing. The fleet window can itself report a half-made fleet, such as a sheet without a template, and that is more useful than refusing here. The error message goes through TextFormat::printf with ShownText::path, so the path is shown the same way as elsewhere. That is why TextFormat needs including.

Only after the folder passes do I remember it, so a wrong pick does not replace a good remembered folder. Then I call setFleet and exec the dialog. If the dialog is not accepted, nothing changes and the current configuration stays open. If it is accepted, I take chosenUnit and open the unit's folder through m_state.openFolder. Its shown name is the fleet directory name, a slash and the unit name. That tells the user which plant the unit belongs to, where a bare folder path would not. Then I refresh the configuration labels. Unlike Open_Project I don't call Offer_Recovery here. Whether a unit opened this way should be offered recovery probably needs a look later.

The header gains the declaration, the button and m_fleet member, a forward declaration of TFFleet, and the purpose string. The screenshot tool has to skip TFFleet in its generic dialog loop and capture it in its own routine on a prepared fleet. A test should pin down several things. Cancelling the directory chooser changes nothing. A folder with neither a template nor a sheet gives the NotFleet error and leaves the remembered folder alone. A valid folder is remembered and is offered again next time. Accepting a unit opens its folder under the fleet/unit name, and rejecting the dialog keeps the previous configuration.